When the preferences file holds numbers outside what each setting allows, the game takes them anyway. Volumes and mute are squeezed into range. Window position and screen mode are used as stored, so a damaged or hand-edited PreferredX such as the largest integer goes straight into window placement. The game should instead ignore any stored number outside its setting's range, keep that setting's default, and report which value it refused. On a clean shutdown it should write its own values over the bad ones. An end-to-end test should prove this against the real game binary.

Today `TeskAppBase::ReadFromRegistry` reads every stored number except WaitForVSync with plain `RegistryReadInteger`. It clamps MusicVolume and SfxVolume to 0–100 and Muted to 0–1. ScreenMode becomes windowed only when it is exactly 0, so any other number means full screen. PreferredX and PreferredY are copied into `mPreferredX` and `mPreferredY` untouched. CustomCursors is enabled by any nonzero number. A file carrying INT32_MAX for PreferredX therefore hands that value to the window placement code, which works in 16-bit coordinates under X11. A volume of 250 quietly becomes 100, and nothing tells the user that the file was wrong.

Clamping is the tempting fix because the code already does it for the volumes, but I don't want it here. A clamped position of 32767 is still a window off the display, whereas the default of -1 means "centred". A clamped volume of 100 from a file that said 250 is a guess, not the user's choice. The better rule is simple: a number inside the field's range is taken, and a number outside leaves the field at its default. The registry layer should check the range and say on stderr which value it refused, so the framework calls `RegistryReadIntegerInRange` with a minimum and maximum for each field. The window coordinate bounds are -32768 to 32767, matching what the window system can hold. The arithmetic afterwards stays the same, minus the clamps.

Edge cases matter at the ends of the integers. INT32_MIN and INT32_MAX must be refused without any overflow in the comparison, and the values one past each bound must be refused as well, while the bounds themselves are taken. ScreenMode 0 is in range and asks for the window, so with both coordinates refused the window should be centred by the windowed display. InProgress also needs care, because a run that shuts down gracefully writes 0 there whatever was read.

The framework's unit test in the app services suite should stop asserting clamping. It should loop over every field and store INT32_MIN, min−1, min, max, max+1 and INT32_MAX. For each one it checks that the field equals the stored value when inside the range and the default when outside. Then it checks that `Shutdown` writes the run's value back, which for InProgress is 0.

The end-to-end test goes in the game program suite. It builds a `PreferencesFile::Store` under the game's registry key with ScreenMode 0, PreferredX INT32_MAX, PreferredY INT32_MIN, and the other fields out of range. It writes the store to the data folder and runs the game for three seconds under a script. While the game runs, the script asks xdotool for the display geometry and the window's geometry. The test expects a zero exit status and the text "PreferredX is 2147483647, outside -32768 to 32767" on stderr. It checks that the window's X is (display width − 800)/2. I check only X because the window manager's decorations probably shift Y. The test skips when the game binary or xdotool is missing.

After the run I read the written file back and compare each field with its expected bytes: the default or the run's own value, such as 40 and 35 for the volumes and 1 for isUsingCustomCursor. The window system may report the window as moved, in which case shutdown stores its actual place rather than -1. So when the written PreferredX and PreferredY both equal the observed left and top, I accept those values as expected. That keeps the test from flaking on window managers that report a move.